When an older state switcher is destroyed after a newer one has already been created, it removes the Escape binding from the shared game event handler. That leaves the newer switcher deaf to Escape. The older switcher's teardown should leave alone any binding a later switcher has made.

Today the destructor of ПереключательСостояний ends the screens still on its stack. It then unbinds the Escape release from sobytija::события_игры outright. The constructor makes the game handler sobytija::события_игры and binds that same subhandler (SDL_KEYUP, SDLK_ESCAPE) in it. So if a second switcher is built while the first still lives, its own handler, with its binding, takes the first one's place. When the first switcher is then reset, it wipes the slot anyway. The same kind of problem hits screens that leave late: a field built and dropped in the frame its selection closed could unbind the start screen's mouse.

I would rather not count references or have the newest switcher re-bind afterwards. Instead I will use the owner-aware binding calls on the event handler and pass `this` as the owner. Removal then only clears the slot while this switcher still holds it.

The test should cover this case. Make a second switcher and reset the first. Then check that exactly one Escape subhandler remains, that releasing Escape still works, and that the second switcher's stack empties with one "Сработала клавиша Esc" logged.